When the tariff unit is switched between per-minute and per-megabyte pricing during a connected session, the month's cost goes wrong. What was charged under the old unit should be kept, and the new unit should charge only for usage from the switch onward, including in the saved monthly statistics.

Today Tick and SaveAtClose just copy s.perMegabyte into perMegabyte_ on every read of the settings. The two modes keep separate totals, costMoney_ and traficCost_. traficCost_ is rebuilt from StoredCost() plus traficCostSeans_, and AccrueTraffic measures from lastCountedKB_, which is only updated while in megabyte mode. So after switching to megabytes, the per-minute charges that were never stored are probably missing from the total, and traffic since the last megabyte tick may be charged again. Switching back lets costMoney_ resume from its old value and drops the megabyte charges.

Rather than keeping both counters running side by side, I'll treat a unit change as a checkpoint. If a session is active, I store the current mode's cost with the month. Then I restart the new mode from StoredCost(). For megabytes that means clearing traficCostSeans_ and taking lastCountedKB_ from the current byte counts. For minutes it means clearing sesionCost_ and setting costMoney_. Only an actual change in the setting triggers this, both in Tick and SaveAtClose. The byte counting moves into a shared helper so AccrueTraffic and the switch agree on what is counted. A test should cover three minutes, then two megabytes, then back to minutes: 5.0, then 6.0 at the fourth minute, and 6.0 in the stats after disconnect.